Warning and information boxes are modal today: each call waits until the box is closed, and while it is up every other window of the program is blocked. They should show over their parent and return at once, leaving the rest of the program usable until the user dismisses them.

Today the MessageBox interface promises modal boxes. Both warning and information are documented to return only when the box is closed, so every caller stalls and the user cannot touch any other window meanwhile. The About box is run the same way, through exec(). That fits badly with a program that also puts up transient windows, such as the self-closing time tip, and it makes a plain notice feel heavier than it should.

I am changing the contract rather than adding a second non-modal pair beside the modal calls. One meaning keeps callers simple. The header comment now says each call shows its box over parent, returns at once, and blocks nothing. The About dialog moves the same way, to show() instead of exec().

The implementation probably has to create the box on the heap and delete it when it closes, so nothing dangles after the call returns. Every caller still needs a look: none may rely on the call blocking, for example by acting right after it as though the user has already seen the text. Test fakes of MessageBox stay as they are.

A test should pin down that warning and information return before the box is closed, that the box stays visible with the given title and text, and that other windows still take input while it is open.